Only the letterhead code can read the company record from FIRMA.DBF, and that code is private to the report frame file. Other statements and report code need the same company data, whether the table is open in area 1 or not. They need one shared way to read it. They also need to know when FIRMA.DBF is missing, rather than having it fail without notice.

Right now companyLetterhead sits in an anonymous namespace. It takes the table open in area::FIRMA, or opens FIRMA.DBF shared into a local unique_ptr. Then it goes to the top, builds the letterhead lines and puts the record pointer back when the table was borrowed. If the open fails it simply returns, and nothing can tell. I want to pull the "find or open, goTop, restore" part out into a public function declared in this header. It takes a callback that gets a const Table&, so each caller reads the fields it needs. The callback keeps the restore of the record pointer in one place. The alternative is to return an owning pointer or a raw one, and then every caller would have to remember to restore recno itself.

The function returns false when there is no record to read. I also check fs::FILE_X before the shared open, so a missing file is a plain false rather than an open error. The header now needs <functional>. companyLetterhead should then shrink to the formatting done inside the callback, with its output unchanged. The function stays in the same file but sits outside the namespace. Tests should check three things. The area 1 table keeps its record position afterwards. A missing FIRMA.DBF gives false and prints nothing. The letterhead text is the same as before.